Downloading a small file such as the YAMNet class map into memory has no size limit today. Whatever the server sends is kept, however large it is. A wrong or hostile address could fill memory before anything checks the content. When a redirect leads to a plain-http address, the user only sees curl say that "http" is not supported, which explains nothing. In-memory GETs should accept an optional upper bound on the body, stop the transfer once the body passes it, and report the limit in words. A refused non-https redirect should be reported as exactly that.

Right now HttpClient::get sets up the GET and calls perform_collecting_body. That function installs append_to_string as curl's write callback and appends every piece to response.body with no check. After curl_easy_perform it reads the status and content type, resets the handle, and turns any non-OK CURLcode into text through curl_error. curl_error looks only at the code and the error buffer. It special-cases CURLE_ABORTED_BY_CALLBACK and otherwise uses the buffer or curl_easy_strerror. So a huge body is simply accumulated, and a redirect to an http address comes back as a bare protocol complaint.

For the bound I want the write callback itself to refuse. When a chunk would push the body past the limit, it returns a byte count other than size * count, here 0, and curl ends the transfer with a write error. The callback needs the string, the limit and a flag, so I'll pass a small struct through CURLOPT_WRITEDATA. It holds a reference to response.body, max_bytes, and too_long. A value of 0 means no bound, so existing callers keep their behaviour through a defaulted parameter on both get and perform_collecting_body. I could instead check CURLOPT_MAXFILESIZE_LARGE, but that only works when the server declares a length, and chunked replies would slip past it. Checking in the callback covers every case, and the limit applies to the bytes actually received.

The bound is exceeded only when the body's size plus the incoming chunk is strictly greater than max_bytes, so a body of exactly the limit is accepted. When the flag is set, curl's own error for that write failure would be misleading. I therefore give too_long priority and produce "the answer is more than N bytes long", which matches the wording the header documents. The error text has to be built before curl_easy_reset runs, because curl_error will now query the handle. So I compute an optional failure first, then reset, then return.

For redirects, the handle probably allows only https on redirects while the first address may be plain http for a local server. A CURLE_UNSUPPORTED_PROTOCOL therefore most likely came from following a redirect. To tell the cases apart, curl_error takes the CURL handle and reads CURLINFO_RESPONSE_CODE. If the code is unsupported-protocol and the last status is between 300 and 399 inclusive, it returns redirect_not_https_error. The streaming path's finish also calls curl_error, so it has to pass curl_ too. The new constant goes in the header next to transfer_stopped_error.

Callers elsewhere pass a bound. download_file uses class_map_file.max_bytes and now logs the failure before returning it. Those callers are outside this file, but the signature must stay compatible through the default argument.

Tests should cover several cases. A server that sends more than the limit must produce the exact message with the number. A body of exactly max_bytes must succeed. A bound of 0 must accept anything. A chunked reply without a Content-Length must still be cut off. A 3xx pointing to an http address must give the redirect message, while an unsupported protocol on the first request without a 3xx must still give curl's own text. Stopping through the stop token must still yield transfer_stopped_error. It would also be worth checking that the handle is usable for a following request after an aborted one.